The benchmark suite only measures the daemon on loopback, either in our own protocol or through its IBM i host servers in clear. Nothing says how the client behaves against a distant host over TLS, where every round trip costs tens of milliseconds. That is the case real users have, and it is where chatty sign-on, per-entry list reads or an extra round trip per send would hurt. The suite should add timings at a realistic round-trip time: a send, a first send that includes signing on, and a list fetch. Each should be judged against targets relative to a bare round trip.

Today the benchmark builds one `World`. It holds a demo database with a 10,000-entry directory and a daemon run with `--ibmi` on loopback. The systems file names SYSA in our protocol and SYSI through the host servers of that same daemon. A `Client` holds a connection, the TVOCUPD send program with its six bound areas, and the TVOCGET list program. Benchmarks a to g time loopback work, and `main` prints ratios against fixed targets. Every timing there is dominated by local processing, so the number of round trips per operation is invisible. That count is exactly what matters over a WAN.

I want a second daemon with its host servers under TLS and a smaller 1,000-entry directory, reached through a proxy that delays each direction by 10 ms, so 20 ms per round trip. `Daemon` can now give the port mapper's answer for a service name and build an `ibmis://` address for a chosen host. I will use "localhost", which the test certificate names, and pass `ca_file` from the shared test certs. Rather than delaying the port mapper too, I name the signon, rmtcmd and dtaq ports directly in the SYSL section, each pointing at its own `DelayProxy`. If the port mapper refuses a service name, `ServicePort` returns 0, and I throw. The far daemon also gets `--password-level 3` so the sign-on takes that path.

The baseline has to share the proxy's cost. So (r) times a 100-byte echo through a `DelayProxy` of the same delay, with no_delay set on both ends so Nagle doesn't add latency. The targets follow from it. The 1,000-entry fetch (u) must stay within 8 r, which forces read-ahead rather than a trip per entry. A send on an open connection (s) must be at most r + d. A first send with TLS sign-on (t) must be within 8 r. These runs take tens of milliseconds each, so I use fixed iteration counts instead of MinTime.

Measuring t needs a fresh library state each iteration. I pause timing, end the old connection, call `cwbtest::Reset()`, and set `TAVO400_SYSTEMS` again, because the reset presumably forgets it. Then I build a new send program and time only `cwbRC_StartSys` plus the call. The reset drops every cached client's handles. So t is registered last, and `World` gets `ForgetClients` to clear the map first, so no stale `Client` is reused. To make that possible, I split the send program's areas and handle out of `Client` into a non-copyable `SendProgram`, since its handle points into those areas. `Client` keeps one as a member. The directory builder and the reply-queue creation become free functions, because both daemons need them. Queue creation now also checks that it connected, and it ends its connection.

Edge cases: the SYSL reply queue must exist before any fetch, so `CreateReplyQueue("SYSL")` runs in the constructor. Client slots 300 and 301 keep the delayed clients apart from the loopback ones. The report column widens to fit the longer labels. The printed RTT of 20 ms has to stay consistent with `kOneWayDelay`.

No unit test covers this file itself. The companion tests matter more. One checks that ibmis:// verifies the certificate and names what failed. Another checks that list reads ahead with a pipeline setting and keeps entry order. Those are what keep u's bound meaningful. Here I only make the benchmark skip with an error when a send is refused or a list comes back short.